Every `Picture` we draw today carries its own freshly built divisor levels. Each test helper, benchmark and form check rebuilds the levels for N at every call, and copying a picture (plain to lit, for example) copies all of that work too. For large N, such as 1745944200, this is wasted time and memory on every redraw and in every test. The levels for a given N should be built once and shared by every picture of that N. Drawn output, traces and picture maps must stay exactly as they are now.

In this highlight test file, `LitTrace`, `PlainMap` and two tests (`NothingChosenDrawsThePlainPictureOpByOp` and `LitPassKeepsEveryCellAndLineOfThePlainOne`) each build a picture inline as `{display, N, BuildLevels(N), W, H, ...}`. That calls `BuildLevels` on every invocation, so the nothing-chosen test, which loops over every display for 9261000, rebuilds the same levels again and again. The benchmarks do the same, and `BM_ZoomedView` copies `plain` into `lit`, which probably duplicates the levels as well.

I am moving the levels slot in `Picture` to a shared form and adding a single entry point that hands back the levels for N, computed once and reused. Two other options exist: keeping `BuildLevels` and wrapping its result by hand at each call site, or caching inside `DrawDisplay`. Hand-wrapping would repeat the same boilerplate across many files. Caching in `DrawDisplay` would hide ownership from callers that copy a `Picture`. So every caller switches to the shared call: these helpers and tests, the row and label checks, the HiDPI form trace, the picture-map tests, and the benchmarks. `BuildLevels` probably stays for code that needs a private copy, but I still need to check who else uses it. The benchmark file also swaps its `QGuiApplication` include for `vcl/Forms.h`, which needs a look to confirm it still builds.

The drawing must not change at all. The tests that pin this down are the existing op-by-op comparisons:
- the plain trace against the lit trace with nothing chosen
- the lit pass keeping every label of the plain map
- the HiDPI trace matching the scale-one trace

Edge cases worth covering are N = 1, and repeated requests for the same N returning equal levels. A picture-map test for lit labels keeping their boxes and cells across several N and displays adds coverage that sharing does not disturb highlighting.